Several of our test files each define their own observer that records what a subject notifies. There is a status recorder in the IKEv2 connector tests, an event recorder that also notes the connector's status in the VPN connector tests, another event recorder in the command tests, and text and report recorders in the notification and query tests. They are near-copies with small differences, such as a "(null)" placeholder in one and a null flag in another, and only some of them lock. I want one shared set of thread-safe recorders that every test uses, so a fix or extension happens in one place.

Today the IKEv2 connector test file declares a local StatusRecorder observer. Its update casts the data to a ConnectorEvent and, under a Guard on its Mutex, appends the event's kind and status to two parallel vectors. The tests read recorder.statuses() and recorder.kinds(). The fixture, the loop in DisconnectEndsDisconnected, and the destructor test each create one. Other test files keep their own variants. The VPN connector tests have a Recorder that takes the connector, stores texts with a "(null)" placeholder, and records the connector's status during notify. The command tests have an unlocked EventRecorder holding null flags. The notification and query tests each have a TextRecorder-like class, one with take() and waitFor().

The problem is duplication that has already drifted. The "(null)" placeholder can't be told apart from a real "(null)" string. The command recorder has no lock. Each file names the same idea differently. I'm moving all of these into one shared header, tests/recorders.h. It holds an EventRecorder that produces RecordedEvent values, a TextRecorder, and the report recorder the query tests already use as a template.

For this file I want the smallest edit that keeps each test's meaning. The shared EventRecorder exposes events() returning RecordedEvent with a status field, and it still offers kinds(). It doesn't offer a statuses() accessor. I could add one to the shared recorder. But "statuses of every event" is a view only these IKEv2 tests need, so I'll write a small local helper, statusesOf, that walks events() and collects each status whatever its kind. That keeps the shared class lean and the assertions unchanged in substance. The kinds() assertion in ConnectIsAnnouncedAndFails stays as it is.

There are edge cases. DisconnectWaitsForAStartingConnection reads the recorder from a second thread while disconnect runs, so the shared recorder must lock in events(), as the old one did. statusesOf copies under that lock and then works on the copy, which is fine. In the destructor test the recorder has to outlive the connector that notifies it during teardown. The existing declaration order already handles that, with `other` declared before the scoped connector. Default-constructing EventRecorder must be allowed here. The VPN connector tests build it with a connector pointer so it can record connectorStatus. So the shared class needs both forms, and it should tolerate having no connector.

Beyond this file, the VPN connector tests switch from "(null)" comparisons to value1Null and value2Null, and from statusInside to connectorStatus. The command tests call events() instead of touching m_events. The notification and query tests drop their local text and report recorders. The fixture that had take() and waitFor() will need those on the shared TextRecorder, which I still need to check. The headers these tests now rely on also need checking, for example the notification texts include in the notifications test.

For verification, the existing assertions are the spec. After the swap they must pass unchanged in meaning. That covers the exact status sequences: CONNECT_STARTED on a failed connect, REMOVING_ADAPTER then DISCONNECTED on teardown, nothing recorded when a superseded attempt is disconnected or for a connect without parameters, and the count of two after a repeated connect. If anything differs, the shared recorder's mapping from ConnectorEvent is wrong rather than the connector.